When a chart window first opens, its background key changes on two paints in a row. Because the background is kept from the device only when the key had not also changed at the previous paint, the second of those paints skips it. The picture then has to be drawn again on a later paint that may show only part of it. Start-up should keep the picture from the device. Keys that change paint after paint, such as an axis following growing counts, should still not pay a copy every time.

Today ChartBackground::paint draws a changed background straight onto the painter. When paintsAll holds and changed_ is false, it also calls prepare and keepFrom to copy the picture from the device. It then sets changed_, and an unchanged paint clears it. So any two key changes in a row skip the copy on the second, and that is what happens on a window's first paints. The rule exists to avoid a copy on every paint while the key keeps changing, so I want to tolerate a short run of changes rather than none. I will replace the boolean with a count, changes_, of paints in a row whose key changed. The copy is allowed while that count is below a small constant of 2. The count is incremented on each change and reset to zero on an unchanged paint and in clear.

With this, the first and second consecutive changes still keep from the device. A third change and later ones draw only, so a growing axis stops copying after two paints. The header member and the paint doc comment need updating to match. A test should pin this down: two successive key changes with paintsAll both keep the picture, a third does not, and an unchanged paint or clear restarts the count.